When several logging files are opened, the ones that get refused are reported only as one German sentence with bare file names. Files without a lower-case ".dlf" suffix are not mentioned at all, and nobody learns why a file was turned away. I want every refused file listed in order with its full path, a short stable code that programs can check, and a readable reason. The program should not pop up a dialog for this. Separately, a tiny file whose header promises huge channel or slot counts should be refused before any memory is reserved.

Today `pruefeDateien` sorts the accepted files and packs the rest into `meldung`, a finished sentence like "Diese Dateien konnten nicht geöffnet werden." followed by the comma-joined file names. The tests pin its quirks. Text files give no message. A refused "b.DLF" is not named. `OpenFile` turns the sentence into an "Achtung" information box. The reason is lost: a folder, a FIFO, a different channel count and a foreign controller all look the same. Because the sentence is localised, a caller can only read it and cannot act on it.

I'll replace `meldung` with two structures. One is `abgelehnt`, the refused paths. The other is `gruende`, a list of `Ablehnung` entries, each with the path, a code and the translated reason. `ablehnungsListe` flattens them behind `INFORMATION_ABGELEHNT`, so they appear in `Informationen()` next to the reading order, and `OpenFile` stops showing any box. Every refused file is named now, text files included. A test row states this outright, and the old "only text files: no message" and upper-case rows go. The checks in `pruefeDatei` run in a fixed order. A wrong suffix comes first, then a missing or non-regular file, no read permission, an empty file, a beginning that is no logging header, and an unknown version. After that come a header cut short, interval 0, an old-version file without a date in its name, and an implausible size. Last, `unterschied` compares version, controller, channel count and interval with the first file.

The second problem is memory. `ohneSaetzeKeineWertefelder` currently accepts a 16-byte header that claims 2595 channels. It builds two days of one-second slots and only avoids the value arrays. A header claiming 65535 channels, or 255 one-second days over a single record, still costs a lot. I'll add `rasterPlausibel(slotAnzahl, kanaele, saetze)`. Above 1000 channels the header is implausible. A grid above a quarter GB needs records for at least one slot in 64, and the program's cost per channel counts toward that size. `leseLogging` then sets `unplausibel` and allocates nothing, and `lesefehler` reports `LESEFEHLER_UNPLAUSIBEL`. I'm choosing to refuse over allocating lazily because a plausible header with no data behind it is what a damaged file looks like, and the user should be told so.

That changes several fixtures. A header alone is now refused as "keine Datensätze", so `auswahl` builds each file with one record through `mitSatz`, and the open tests add one record too. `riesigesRasterAbgelehnt` has to stay about `zuGross` and not trip the plausibility check. Its one-file row therefore gets zero-filled records, enough for one slot in 60. The five-file, one-record row moves to the new unplausible test. The slot-length test now expects `ABLEHNUNG_ANDERS`. The memory bound in the new test drops to 64 MB, since nothing at all should be reserved. `informationen` also gains an "Ausgelassen" row after the notes, holding the count of skipped values, 0, and the number of files, so the notes row becomes the second to last.

Some edge cases need care. The permission row must be skipped when running as root, because root can read everything. The missing file is passed as a path that was never written. Version 300 headers whose info block goes past the first 4096 bytes are read a second time. The 65535-channel file is padded so that it fails on plausibility and not because it ends inside the header. The interval comparison treats any two non-zero `slotBits` as matching.

The tests should pin, for each case, the exact code and the exact German reason against a valid reference file `S230601.dlf`. They should check that the flattened list starts with the information key and that refused names keep their input order. The plausibility table should fix the boundaries: a year of minutes with every record, or every 60th slot over ten years, passes. A single record over a year fails, and 1001 channels fail while 1000 pass.